The lasting-fault case of the EMC window test keeps the line failing for good. Because the line never recovers, a lasting-fault bound that does not hold just keeps retrying, and that can look like correct behaviour. The test should let the line recover well after the bound, so that a bound that fails to hold reads the step late and the test catches it.

In APoorLineOrASilentAnalyzerNeverHoldsTheWindow, the branch for a first step that never succeeds sets G.service.lastingFaultMs to 5000 and sim->setChecksumFaults to 1000000. That means every attempt fails indefinitely. If the service ignored lastingFaultMs and kept retrying, the outcome would probably look much the same as one that gives up at the bound. The test cannot tell them apart unless the line eventually comes good.

I'll add a single-shot QTimer, mends, that clears the checksum faults after 20000 ms, which is well past the 5000 ms bound. A correct service has already given up and told the user by then. A broken one reads the step once the line mends, and the test's later checks should expose that; those checks probably need a look to confirm they detect such a late read. The timer lives in the loop body, so it only fires when this branch starts it. Its lambda captures this for sim.